The dev identity service's state-changing routes under /dev/ (policy, outage, sign-in setup) accept a POST from anywhere. Any page of any site open in the same browser can quietly post a form to them. The changed policy, or a switched-on outage, then reaches every client on this machine on its next request. Such POSTs should be refused with 403 and change nothing. The service's own page, whether opened as 127.0.0.1 or localhost, and scripts like curl must keep working. Separately, the default idle-session time is too short: the window locks before a person can read the run guide and start a sign-in in a browser.

Today `handle` passes every request first to `handleDevSetup` and then, for any path equal to or under /dev, to `handleDevPage`. Nothing looks at who sent the request. A form on a foreign page can therefore POST to /dev/policy or /dev/outage?on=1, and the browser sends it without the user noticing. The policy it sets is what the version reply carries, so the change lands in the real client. The only guard I need is at the top of `handle`, before `handleDevSetup`, because the setup routes are the ones that change state. I'll pull the path test into a small `isDevPath` helper so the guard and the later dispatch share it.

To tell whether a browser sent the request from another page, I use the Origin header, or the Referer when there is no Origin. If neither is present the request comes from curl or a script, and it is served. A secret token in every form would also work, but then the page's forms and every script would have to carry it. The header check leaves the own page's plain forms and the curl-based tooling unchanged. Only GET and HEAD are exempt, since they only read. A refused request gets a 403 JSON reply.

The comparison needs care. The service listens on 127.0.0.1 only, so a browser on this machine reaches it as 127.0.0.1 or as localhost. I accept exactly those two host names and not whatever `baseURL()` names. Any other host is another site, including a name that a foreign site made resolve here. The scheme must match the service's own, so plain http to the https service is refused. Ports are compared with the scheme's default filled in, 443 or 80, so a header that omits the port still matches. An unparsable header (parsed strictly, after trimming) is refused. So is an empty host, as with an opaque "null" origin. A Referer carries a path, which is fine because only scheme, host and port are compared.

The class comment should describe the refusal, and the header gets a declaration for `isFromAnotherSite`. The test's curl helper currently passes --fail, so it can't read a 403. It needs an option to accept error statuses. The test should pin down the following:
- an Origin of another site is refused for both policy and outage;
- a foreign Referer without an Origin is refused;
- another port on 127.0.0.1 is refused;
- plain http to this port is refused;
- the own page's Origin under 127.0.0.1 and under localhost is served.

In the same change I raise `desktopIdleSession` in `defaultDesktopPolicy` from 2 to 15, so there is room to read the guide and start a sign-in before the lock.